The key-jog test claims that the upper diagonal jogs stop at the Y travel limit, but with the front wire at 200 mm the up-left jog (keypad 7) is cut short by the X zero first. So the test never checks the Y limit for that direction. The scenario should make every upper jog, including up-left, actually stop at the Y travel.

In KeyJogsStopInsideTheYTravelAndAboveTheSideWire the front wire sits at FrontX = 20000, FrontY = 10000 and SideY = 5000 (hundredths of a mm). Keypad 9 expects 50000 on both axes, which is the Y travel left above 100 mm. Keypad 7 expects only -20000 and 20000, which is exactly the distance to X zero. The diagonal is clipped by X, not by Y, so the comment's promise that the upper diagonals stop at the Y travel is not pinned for up-left. If the Y clamp on that path broke, this test would still pass.

The fix I prefer is to change the starting position, not the comment. I move the front wire to 550 mm so that more than 500 mm lies on its left. Keypad 7 then becomes -50000 and 50000, the same Y-bound as keypad 9. Up, down, keypads 1 and 3 depend on Y and SideY only, so their expectations should stay as they are. One thing still needs a look: keypad 9 now ends at 1050 mm in X, so I must confirm the X travel is at least that large. Otherwise keypad 9 would turn X-bound instead. The comment has to be updated to say 550 mm.